The black full-screen form TForm18 is frameless and asks to be maximised. Without a window manager, as under offscreen or minimal test platforms, nothing honours that request, so the window stays small instead of covering the screen. It should cover the screen in every environment.

Today the TForm18 constructor builds a frameless top-level window with a black palette and auto-filled background, then calls setWindowState(Qt::WindowMaximized). Maximising is a request to the window manager. When there is none, the request probably has no effect and the widget keeps its default size, so the black backdrop does not cover the screen. I want the window to cover the screen even then. I will set its geometry to the primary screen's availableGeometry before the maximise call, and keep the maximise call so a real window manager can still handle it. I will check that primaryScreen() is not null, because a headless run could have no screen at all.

TForm_black has the same constructor pattern and needs the same fix. A test should pin down that, on a platform without a window manager, the shown form's geometry matches the primary screen's available geometry. It should also check that construction does not crash when no screen is present.